When kalvo-ecrans gets bad arguments, it exits with the argument library's own status and presents it the library's way, unlike the other kalvo tools. Scripts should be able to tell bad usage from a picture not written, which exits with 1. Bad arguments should exit with the usual EX_USAGE (64) and be reported like the other tools.

Today main hands parsing to CLI11_PARSE. On a parse error that macro returns whatever app.exit gives for it, so the status is CLI11's own code. Nothing stops that code from being confused with the tool's real outcomes, where 1 means a picture was not written. The messages and help also keep CLI11's default presentation. The other tools now go through the shared pair in tools/commun/ArgumentsOutil.h: FrancisePresentation, then AnalyseArguments with the tool name and a status, returning early when it yields one. kalvo-ecrans should follow the same path so all the tools behave alike.

For the status I pass 64 directly, with a comment explaining why, rather than adding a constant to this tool's Commandes.h the way kalvo-deals does. It is used once. A test should pin down three things. An unknown option, or a subcommand with a bad argument, exits with 64 and a message prefixed kalvo-ecrans. A picture that is not written still exits with 1. Help most likely still exits with 0, though that depends on how AnalyseArguments treats a call for help, which needs a look.